A drawing whose geometry reaches the edge of the number range does not make a round trip today. Examples are a line from 1e308 to -1e308, an arc or circle of radius 1e308, a huge text, or a block inserted 1e300 times its size. Measuring its extents can overflow, and a save may then write something that the next read refuses. What I want is this. Every such file either opens, saves and opens again with finite extents, or is refused at read time with the line that makes a value unrepresentable. A value that is not a number must never be written. The save is refused instead, and the file already on disk is left untouched.

The hostile-input tests already cover things like deep chains of blocks, but nothing covers geometry whose size is near the largest double. In that range, ordinary arithmetic on valid inputs goes wrong. A line from (1e308, 0) to (-1e308, -1e308) is made only of finite numbers, but its width is about 2e308, which is infinity. An arc or circle of radius 1e308 centred at ±1e308 has a bounding box that leaves the range. A text 1e300 high and 1e10 times as wide, or a 1e10 block scaled by 1e300, overflows the same way. The extents logic probably produces infinities for these, and the writer probably puts them into the header. The saved file then cannot be read back, or it reads back with broken extents. I still need to check where exactly the overflow enters.

The behaviour I want splits into two outcomes. If the entity itself can be represented, the file must open, save and open again, and the extents must be clamped to the largest finite number rather than becoming infinite. That is why the test checks std::isfinite on every coordinate of extmin and extmax after the re-read. Clamping in the measuring code keeps these drawings usable. Refusing them would reject files that other programs accept.

Some inputs are different: the entity the file describes is itself not representable. An ellipse with its centre at 0, a major axis of (0, 1e308) and a ratio of 2 has a minor axis of length 2e308. That value cannot be stored, so the entity cannot exist. For this case the reader should refuse the file at once, with eBadDwgFile and no database. LastReadError should start with "line " and contain "beyond the range of numbers", so that a user can find the offending group. The other ellipse cases, with a 0.5 ratio and axes of -1e308 or (1e308, 1e308), must still open. That pins down the check: it is about the derived value, not about large inputs as such.

The writer needs a guard as well. If code builds an entity with an infinite coordinate, for example through setEndPoint with infinity on a line, the save must fail with eFilerError. LastWriteError should name the group and the entity, "group 11 of the LINE". The failure must also leave the previously saved file byte for byte as it was. That probably means the writer has to check each value before anything reaches the destination, or write to a side file and replace the original only on success. I need to look at how saveAs stages its output now.

For the test, I put the cases in a table with a description, the bytes and either a null refusal or the expected message fragment. Each case reuses the existing File, Block and Read helpers and a single TempFolder. The final part reuses the saved.dxf left by the last successful case as the "before" bytes, so the test also shows that a refused save does not clobber a real file. I need cmath for isfinite and limits for the infinity.

Other tests change in the same round: a billion-copy array measured from its grid, and a modifier test that reads back after a save. These are related round-trip guarantees, but this test stays focused on numeric range. For the clamping edge cases, I expect the overflow to the largest number to happen silently wherever sums or products of coordinates are taken during extents. That includes arc quadrant points, rotated ellipse boxes and scaled block transforms.